Searching, set operations and membership tests on strings misbehave when the step or /skip is very large. The index moves by the step each time round, and near the top of the 32-bit range the addition wraps to a negative position, which is then read. A /tail result can wrap the same way when its offset is added to the position. A huge step should just move past the end: the search stops, the set operation sees one element per run, and /tail clamps to the tail. Block and other series should behave the same way.

In the string search, the forward loop keeps `pos` as an int32_t and adds `step` each time, testing `pos + span <= end`. `occurs_q` and `do_set_op` do the same with `i += skip`. In `find` with /tail, the code adds `f.span`, 1 or `f.step` to `pos` before taking the min with the length. If the step is near INT32_MAX, the int32 addition overflows. That is undefined behaviour, and in practice it becomes a negative index. The loop condition still holds, so `char_at` or `rs_abs_at` gets called with a bogus position, and the /tail result can come out negative.

The smallest fix is to keep the loop counter in int64_t and narrow it to int32_t only inside the body. By then the condition has shown it is below `end` or below the length, so the narrowing is lossless. For /tail I'll widen the sum with `std::min<int64_t>` and cast back after clamping, which is safe because the length fits in int32. Clamping the step to the length first would also work. But it scatters special cases, it changes what the step means, and the matching block code can share the widened-counter idiom. The head `data1` is a uint32_t, so I widen it straight to int64 for `do_set_op`. The other loops that advance by `step` or `skip`, such as the backward and /last paths and the block variants, still need a look. The block `search`, `find` and `do_set_op` get the same treatment.

Tests should cover each path. Find with /skip 2147483647 on a short string should match only at the head, or return none. Find/tail with that skip should return the tail and never a negative index. Union, intersect and difference with that /skip should go through one record and stop. Both blocks and strings need these tests, plus the boundary case where the head is already at the end.